A screen reader user cannot make sense of the main window today. The four counts are read as bare numbers, with no hint of which count each one is. The question, answer and guess boxes are probably named after the quiz group box that holds them instead of the label above them. The learner should hear "Correct: 0" or "Remaining: 1", and each box by its caption ("Word to translate:", "Expected answer:", "Your answer:"). The About window should come across as a modal dialog whose texts can all be read. This matters because the drill cannot be used at all without sight.

The form builds each count as a value control that sits beside a separate caption label, and the three text boxes sit under their own labels inside quizGroup. Nothing ties a value or a box to its caption. A screen reader therefore falls back on whatever it finds: a bare number for a count, and probably the enclosing group box for a text box. I want buildLayout to link each value and each box to its caption with setLabelledBy, so the accessible name becomes the caption plus the value, as in "Correct: 3". The answer box is the exception. It gets an explicit accessible name, "Expected answer:", and I still need to check why that box takes a fixed name and not a label link.

I also want the word on show and the verdict to be spoken, not just shown by a colour. Each place that sets the question text or the answer box colour goes through two helpers, showQuestion and showVerdict. That way the guess box, which keeps the focus, carries the word in its description, and the answer box carries "Right", "Wrong" or "Revealed". A companion test in the drill suite covers that part. This file's test covers the static naming.

This test opens a titled dictionary ("Animals", one entry) so there is a known group title and a Remaining count of 1. It then walks a table of controls: the window is named "Verbaro Tool", the group is a Grouping named "Animals", the counts are StaticText with their combined names, the three boxes are EditableText named by their labels, and the reverse radio is a RadioButton named "Reverse". For every control, no Label relation may point to quizGroup. That is the regression I most want to catch, since a group box captioning its children is exactly the wrong reading.

For About, the test hooks the window's appearance with WhenAboutShown, clicks aboutButton, and checks that the window reports the Dialog role and the modal state. It collects every StaticText name among its child widgets and expects both "This program is distributed as freeware." and "Verbaro Tool 1.0" among them, with exactly seven static texts in total. That count fails if a text is dropped or an unnamed decoration starts reporting as text. The failure message of the freeware check joins the texts so a mismatch there is easy to read. The hook closes the window itself, and the test asserts that the hook actually ran, so a dialog that never appears cannot pass silently.